When a serial driver silently keeps its old speed, parity or flow control, SetCommState still reports success. The port then runs with wrong settings and nobody is told. SetCommState should fail, and the error should name each refused setting with the value asked for and the value in effect. The fake device used in tests needs a way to simulate such a driver so this can be tested.

The POSIX device will read the settings back after tcsetattr on a tty with modem lines. It will fail with EINVAL and keep what was not taken, and the base class will expose that list through a virtual RefusedSettings. The port's error path can then build a hint from it. The fake device's DoSetCommState currently passes every DCB through: after EnterLocked it stores FDcb and returns 0. So nothing in the tests can produce a refusal. I am adding RefuseSettings, which stores a list under FMutex. While that list is non-empty, every DoSetCommState returns EINVAL and leaves FDcb unchanged. An empty list ends the simulation. I am also overriding RefusedSettings to return the list under the same lock.

I am not simulating a per-field comparison against the DCB. A fixed list keeps the fake simple and lets a test state exactly the asked and actual strings. The EnterLocked check stays first, so scripted failures still take priority. The test sets speed and parity refusals, then connects. It should pin down that the exception text holds error 22, the /dev/ttyS0 path and both pairs, and that the port is left disconnected.